Error messages built from a provider's error response can repeat the API key back to the user: some providers echo the key, plain or percent-encoded, in their error text, and that text ends up on the page. The key, in either form, should never appear in the message. A message that contains no such text should stay exactly as it is today, still valid UTF-8.

Today the fuzz target for `http_error_message` takes a status and a body and checks four things. The message is UTF-8. It starts with the sentence for its status class. Its detail is the provider's own message or a prefix of the body. That detail is at most 300 characters and is either the whole text or cut at exactly 300. The error-message function is gaining a form that takes texts to hide, and its unit tests pin some cases. A key written with a JSON `\u` escape is only caught after parsing. Hiding happens before the 300-character cut, so no fragment of the key is left at the boundary. Texts as short as "key" are left alone. I want the fuzzer to hold the general properties on any input.

I call the hiding form with three texts: a key, its percent-encoded form, and "short". The result must still be valid UTF-8 and contain neither full key form. The second property is that hiding is a no-op when there is nothing to hide. I test that against both the raw body and the unhidden message, because the key may only appear after JSON decoding. "short" is left out of that condition on purpose. A body containing it must still give an unchanged message, which checks that too-short texts are not replaced. The fixed-size list needs `<array>`.